Port list tool tips show a device's path and its description, and the description is whatever text the device reports about itself. When that text contains characters like `<b>` or `&amp;`, the tip renders them as formatting instead of the literal characters. The tip should always show exactly the text it was given, so users see what the device really reports.

Today `ControlAccess::setComboItemToolTip` stores the Latin-1 text directly under `Qt::ToolTipRole`. Qt decides per string whether a tip is rich text, so a description that looks like markup gets rendered rather than shown as written. I want the stored tip to always be HTML that renders back to the original text. `Qt::convertFromPlainText` does that: it escapes markup characters and turns the newline between path and description into a line break. The alternative would be escaping just the angle brackets myself, but that misses ampersands and newline handling.

The test for the combo needs a tip with a newline, tags, an entity, and an `img`. It parses the stored value with `QTextDocument::setHtml` and compares `toPlainText()` to the input, asserting on what renders rather than the raw stored string. Other tests that compare raw tool tip data will break, because the stored value is now HTML. Those tests, in the startup and hotplug suites, should go through a shared rendered-tip helper instead.